Changing a paragraph style in the style sheet window cannot be undone today. Undo should bring back the style's previous look. The page on screen should also show that old look right away, because every paragraph using the style changes with it.

Today the main form builds the undo list and gives it only to the page view. When it prepares the "fstili" window it calls Edit(TFStili::Mode::Sheet), and the history is never passed. StoreStyle still carries a placeholder comment: the "Modifica stile: " entry is to come once an undo list exists. In this file I hand history_ to the cached TFStili through SetHistory before Edit. StoreStyle then records a TogBackup of a registered style it is modifying, before it overwrites it, both from Apply and from ChooseStyle. A brand-new style gets no entry.

Restoring the object alone does not repaint anything, and a style affects every page that uses it. So I give the history a refreshViews callback. It remembers view_->PageNumber(), stores the page, clears the view with ShowPage(*set_, -1), then shows page n again. That rebuilds the layout and avoids patching individual paragraphs. The lambda is set before view_ exists, but it only runs on undo. I still need to check that the undo list actually calls refreshViews after it restores an object backup. A test should edit a style, undo it, and check two things: the attributes come back, and the shown page is the same one, laid out again.